The shell shows its own dialogs and notices in a page through events whose names start with "shell-", such as shell-dialog, shell-notification and shell-dialog-closed. Today any window's page can emit those same names, through the IPC emit and emit_to commands or through the event socket, so a page could make the main window show a dialog or notice the backend never asked for. Events under the shell- prefix should come only from the backend. The names pages legitimately send each other, like tray-action and the mini-* events, must keep working.

The bridge already routes page events both ways within each window's permissions. The existing test EventsFlowBothWaysWithinEachWindowsPermissions shows a mini-recording page emitting mini-num-speakers-changed over the event socket and the backend hearing it. Nothing in these tests yet treats the shell's own event names specially, so I assume a page can currently emit shell-dialog to main like any permitted name. I want the whole shell- prefix reserved for the backend, not a list of specific names, so that a new shell event added later is covered without anyone remembering to extend an allow or deny list.

A check in each window's permission set would be the nearest fit, but the shell- names are never a page's to send, whatever the window. So the rule should sit ahead of the per-window permissions and apply to both entry points: the IPC commands plugin:event|emit and plugin:event|emit_to, and the event socket's emit messages. For IPC, refusing with 403 matches how the bridge already refuses calls that fail its checks. The socket has no reply per message, so there the event is simply dropped, with the socket left open.

Edge cases I want covered include a shell- name outside the known set (shell-anything-else) from a different window, a broadcast emit as well as a targeted emit_to, and the meeting-prompt window trying shell-dialog-closed, which is the sort of reply a page might plausibly want to fake. On the allowed side, tray-action from meeting-prompt and the mini-* names from mini-recording must still return 200 and arrive. The payloads carry non-ASCII text so that a rejection cannot be put down to encoding.

The awkward part of the test is proving an event did not arrive. Waiting for silence would be slow and would still leave doubt. Instead I send a marker event through the backend's /test/emit after all the page emits, then read from main's socket until the marker appears. The list seen must equal exactly the events let through plus the marker, in order. A forged event would show up as an extra entry out of place. To keep this reliable, both clients must be registered as sinks before anything is emitted. Otherwise an allowed event could be lost and look like a rejection. So I add a joined helper on the fixture that waits, for up to ten seconds, until shell().has_sink(label) is true.

In the reading loop, read_one stops on an empty or unparsable message, so a broken socket ends the loop rather than hanging it. The first loop reads as many events as were delivered. The marker is then sent, and reading continues until the last entry is "marker". Because seen must equal delivered with "marker" at the end, a forged event that gets through would show up as a mismatch.

Beyond this test, the bridge's emit handling for IPC and for the socket needs the prefix check. has_sink on the shell probably has to exist, or be exposed, for the helper to use. The backend's own emit path must bypass the check, since that is where shell- events are meant to come from.